Every screen test class repeats the same setup by hand: it prepares the screen tests once, builds a fresh game fixture before each test, and sometimes adds a temporary folder and checks that it is valid. The copies have started to differ. Each test should start from one shared, identical fixture, so that new tests get it for free and the copies cannot drift apart.

Right now HostileInputTest derives from QObject. It holds a std::unique_ptr<GameInFolder> f. Its initTestCase calls prepareScreenTests(). Its init makes a new GameInFolder and does QVERIFY on f->folder.isValid(), and its cleanup resets f. SaveFaultsTest has the same block word for word. Other test classes use GameFixture and keep a separate QTemporaryDir. LayoutTest builds a local GameFixture inside each test.

I plan to move all of this into one base class, ScreenTest, in support/screen_test.h. It will own f as a GameInFolder and provide the initTestCase, init and cleanup slots. HostileInputTest then derives from it and drops its own member and slots. Code such as f->folder and f->game must keep working unchanged, so the base has to expose f under the same name and type. I also need to check that QtTest still finds and runs slots that are inherited from a base class.

Some suites did not need a folder before, and they will now get one. A test should show that every class still builds a valid folder before each test and tears it down afterwards.